On the report list view, the text-exchange operations do not behave alike. The XML readers and the Clear-like operations repaint the grid and fire OnChangeSetup. Writing to an open XML file, writing to an XML stream, saving as an XML file and exporting an HTML table do neither. A host that listens to OnChangeSetup to keep its saved setup or UI in step therefore never hears about these operations. The wanted behaviour is that every text-exchange operation on the view repaints and then fires OnChangeSetup, and that the header comment describes this uniform behaviour.

Today WriteToOpenXMLFile, WriteToXMLStream and SaveAsXMLFile are const inline forwards to FRLData, and ExportHTMLTable is a non-const inline forward. None of them calls Paint or ChangedSetup afterwards. The readers go through ReadFromData, which fits the grid and reports the setup change. So a listener sees "Setup" after a read but not after a write. The header comment even spells out the asymmetry, saying only the XML readers, the line file and Clear-like operations repaint and fire OnChangeSetup.

I'll move the four writers out of line, next to ReadFromData in the implementation file. Each one forwards to FRLData and then calls Paint() and ChangedSetup(). Calling ChangedSetup means they can't stay const, so I'm dropping the const qualifier. That breaks any caller holding a const TReportListView, so those call sites still need checking across the project. I considered keeping them const and firing the hook through a mutable path, but the readers already follow the plain pattern and matching them is simpler. I'm not routing writers through ReadFromData, because that helper fits the grid to what was read, and fitting makes no sense for a write. I'll also rewrite the comment block: each operation repaints and fires OnChangeSetup, and the readers first fit the grid.

The test should exercise the round trip on a view on a form. After taking the log, WriteToXMLStream should leave exactly "Setup" in it. A fresh view reading that stream should come out with the column count, row count, ColCount, RowCount, the check mode of a checked column and a sample cell all matching. Its log should contain "Setup". While I'm in that area, it's worth checking that the sort hooks (OnBeforeSortExchange, OnPercentDone) receive the view itself as the sender. The gallery's repeated form-and-list setup can move into a small SampleList helper.